The constant that sets the access mask for opening and creating profile section keys under HKEY_LOCAL_MACHINE is named after its raw value, read/write, not after what it is for. Readers cannot tell it is the profile-section access right. It should be renamed for its role, with identical behaviour, as part of a wider naming tidy-up.

Today an anonymous-namespace constant, kReadWrite, holds KEY_READ | KEY_WRITE. Both openSection (through RegOpenKeyExW) and createSection (through RegCreateKeyExW) pass it for the section key under the path from sectionPath. The name only repeats the flags. It says nothing about why these helpers ask for that access, and if the mask ever changes it would end up lying. Naming it kProfileAccess ties it to its role, so the value can change in one place without a misleading name. The same tidy-up renames a vague helper str to wideOf in the database code, so this fits a wider naming pass.

The value stays KEY_READ | KEY_WRITE, so registry behaviour is unchanged. The failure paths still return nullptr. I only need to check that no other use of kReadWrite in this file is left unrenamed, or the build breaks. Since the constant sits in an anonymous namespace, other files probably do not use it. No new test is needed, because behaviour is identical. Existing tests that open or create sections should still pass.